When a host calls the processor's save or restore from its own thread rather than the message thread, the code reads, and on restore replaces, the live state tree, which belongs to the message thread. That is a data race with the editor and the timer. Host-thread save and restore should leave the live tree to the message thread, with no visible loss. A save made right after a host-thread restore must return the restored state, including the active bank. A host-thread save must also reflect Gesture and parameter edits the message thread has already made.

Today the off-message-thread branch of getStateInformation reads the pending-edit mask, calls apvts.copyState() and writes the pending Gesture slots into that copy. copyState still reads the live tree from the host thread. The host-thread path of setStateInformation is worse: it stores bankAwaitingRestore, then calls bank.replaceState and bank.resyncParametersFromState right there on the host thread, with finishStateRestore left for later. Both paths touch a tree the message thread may be editing at that moment.

The fix I'm taking is to stop the host thread touching the tree at all. The message thread publishes a copy on its existing timer tick, and once from the constructor. The host-thread save starts from that copy, or from the restore still in flight if there is one. It then overlays the parameter values and the Gesture slots, which are atomics, so it is not stale by up to a timer period. A host-thread restore hands the whole replacement to the message thread. I could lock around copyState, but the message thread edits the tree in many places, and a lock would have to cover all of them.

That choice creates two edge cases worth pinning in tests. First, a host that restores and then saves at once on the same thread must get back what it restored, even though the message thread hasn't applied it yet. My test sets dryWet to 0.33 and the bank to 2 on a source processor, restores and saves on a std::thread, and expects uiActiveBank 2 and a stored value near 33. Once runMessageLoopFor lets the message thread run, probably via a posted callback, the live parameter and bank.activeBank must both match.

Second, a save must not drop edits the message thread made before the last publish. My test renames Gesture 5 and moves filter.cutoff, then runs the loop for 100 ms so the 30 Hz timer publishes. It then saves from a std::thread and checks the name and that the stored cutoff equals the raw atomic value. The restore's tag check also needs a look, since it compares against apvts.state.getType(), which reads the live tree.